Building trail faces spends more time than it should in its innermost loop. For every face it writes, it reloads the same settings and mesh arrays (the normal-flip choice, whether to generate UVs, the face and map-face arrays) and runs the face-count check again. Large wakes with many trails and segments feel this directly on every evaluation. The faces, UV faces and age-map faces that come out must stay exactly as they are now for every combination of flipped normals, UV generation and age map. A face count that disagrees with the allocation must still fail evaluation with "face count mismatch".

In BuildTrailFaces, each pass of the inner loop over `m` builds two faces, `f0` and `f1`, and stores them into `mesh.faces[fi]` and `mesh.faces[fi + 1]`. When `ctx.generateMap` is set it also writes two `mesh.tvFace` entries, and when `ageFaces` holds it writes two entries into `mesh.mapFaces(2)`. All of these stores are plain integers going through pointers. Because of that, the compiler has to assume any of them could overwrite fields of `ctx` or `mesh`. So it reloads `ctx.flipNormals`, `ctx.generateMap`, `ctx.numFaces` and the `mesh.faces` and `mesh.tvFace` pointers on every face. It also calls `mesh.mapFaces(2)` once per face pair inside the age branch. On top of that, the bounds test `fi + 1 >= ctx.numFaces` runs on every `m`.

My fix is to read these values once, into const locals, before the trail loop starts. Then nothing the loop stores can make them stale. The age-map pointer only makes sense when `ageFaces` holds, so I take it from `mesh.mapFaces(2)` in that case and use null otherwise. It is only dereferenced inside the `ageFaces` branch, so the null value is never used. Another option would be to mark the pointers restrict, or to keep reading through `ctx` and trust the optimizer. Neither one is reliable across these Face/TVFace stores. Explicit locals say the intent plainly and cost nothing.

I can also hoist the bounds check one level, to the start of each segment `s`. A segment writes 2·S faces beginning at `fi`, so its highest index is `fi + 2*S - 1`. The condition `fi + 2 * S > numFaces` therefore rejects exactly the segments whose last face would fall off the end. That is the same limit the per-face `fi + 1 >= numFaces` test enforced, assuming `fi` advances by two per `m`, which I should confirm where it is incremented. One behaviour shifts a little. On a mismatch the failure now fires before any face of the offending segment is written, where before some faces of that segment could already have been stored. Since the evaluation fails either way, that is acceptable. When S is zero the check is trivially satisfied and no faces are written, as before.

The UV and age index arithmetic, the `numTVerts`/`numAgeVerts` guards with their DebugPrint fallbacks, and the vertex orderings for flipped and unflipped normals all stay as they are. Only their source of `flip` and the array pointers changes. I also need to check that nothing between reading `mesh.faces`/`mesh.tvFace` and the loop reallocates the mesh. Otherwise the cached pointers would be stale. The arrays should already be sized before this function runs, but I should confirm that in the caller.

Tests should compare the full face, tvFace and map-channel-2 arrays against reference output for eight cases: normals flipped and not, and UV generation on and off, each with and without the age map. They should cover both closed and open lines, so that the wrap-around to the first point when `R == S` is exercised. A further test should make `ctx.numFaces` one face pair too small and confirm evaluation still fails with "face count mismatch". An exact-fit count must still pass.